The framework's headers and sources are formatted inconsistently. Enum blocks pack many enumerators onto hand-wrapped lines, some declarations run past the line width the rest of the code keeps to, and a few short member functions cram several statements onto one line. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review and breaks any automated format check. The whole tree, including this header with its cursor, virtual-key, control-style and message constants, should match the formatter's output. No value or behaviour may change.

This header declares the cursor constants, the virtual key codes, the `TControlStyleFlag` and `TControlStateFlag` enums, and the `CM_*` message numbers based on `CM_BASE`. All of these were written by hand as dense rows, several enumerators per line, wrapped wherever they happened to fit. The `TDragOverEvent` alias sits on a single line that is longer than the width used elsewhere. `SetTabStop` puts two statements inside a one-line body. None of this is wrong for the compiler, but it is not what the formatter produces, so every format run rewrites these regions.

The fix I have in mind is to accept the formatter's output instead of fighting it. With the current settings it puts one enumerator per line when an enum does not fit on a single line. I could pack the enums more tightly by hand or wrap them in formatter-off guards to keep the compact tables. That would leave the files permanently exempt and inconsistent, though, so I take the one-per-line layout. It is longer, but each constant gets its own line, which keeps later additions readable in review. The long `std::function` alias breaks after the `=` with a continuation indent. `SetTabStop` expands into a normal multi-line body. Single-statement accessors like `TabStop()` stay on one line.

Values are the part that has to survive exactly. Most enumerators carry explicit initialisers, but `VK_F2` through `VK_F12` rely on implicit increment from `VK_F1 = 0x70`. Their order must stay exactly as it is, or the function-key codes shift and `DeckKey`'s range check `key >= VK_F2 && key <= VK_F12` would quietly change meaning. The cursor enum gives `crSize` and `crSizeAll` the same value, -22. A reflow must not touch that or any other initialiser, and I am not changing any value in this pass. The `CM_*` entries keep their `CM_BASE + n` expressions as written, and the enum underlying types (`int`, `uint16_t`, `uint32_t`) stay as declared.

The same formatter run touches other files, and I apply it across them in the same pass so the tree settles at once. The `kKeyNames` table is reflowed into wider rows. An empty `while` body in `TextToShortCut` collapses to `{}`. The `QObject::connect` call in the `TMenuItem` constructor wraps. In the panel and gauge code, long `SetControlStyle`, `Bounds`, `EInvalidOperation` and `LineTo` lines are split, and `case` labels with three statements in the `TEditMask` constructor are expanded while two-statement ones stay inline. In the key test, the `held` array goes one entry per line and the long condition in `DeckKey` is rewrapped. Every one of these is whitespace and line breaks only. I still want to skim each file's result for anything the formatter did that changes tokens, such as a reordered include, before trusting it.

Because nothing semantic moves, I add no new behaviour test. The checks I rely on are that everything still compiles with identical constant values and that the existing suites, including the deck key-binding test, pass unchanged. The key test is a good witness here, since it walks the `VK_*` codes against expected bindings for every modifier combination in `held`, and it would catch a shifted function-key value. Beyond that, the test that matters is running the formatter again over the tree and getting no changes, so a format check can stay on from now on.